The PDF export collects its pages in MTAppDelegate as plain images, so anything attached to a photo beyond its pixels is lost before the PDF is built. Each collected entry should keep its accompanying per-photo details through to PDF generation.

Right now MTAppDelegate holds arrPDFimage as a QList<QImage>. Whatever fills that list and whatever reads it to build the PDF deal only in raw pixels. Any per-page data has to travel in some parallel structure or is simply dropped. A parallel list would drift out of step whenever an entry is inserted or removed. Keeping one list whose element type is pdf::PdfPhoto, brought in from pdf/PdfPhoto.h, ties each image to its details by construction. Given the name, that type probably wraps the QImage along with the extra fields.

Changing the element type breaks every site that appends to or iterates arrPDFimage. Each one needs a look: appends must build a PdfPhoto, and readers must pull the image out of it. Code that clears or sizes the list should keep working untouched. A test should confirm that the page count and order of the generated PDF match the collected entries, and that each entry's extra data stays with the right page.